The biomass parameter dialog should open at 784 × 588 and show every factor in its factors grid whole, with no clipped digits. It should grow wider only when the font needs more room for a four-decimal factor. The top-left corner of the factors grid should visibly read "year->". The corner of the contents grid should stay blank. Today the room given to each age column is a rough guess, so under a given font or style the dialog can come out too wide, or a factor may not fit its cell. Users have to read these values exactly, so a clipped digit is a real problem.

Right now TFormBiomassData sizes every age column of StringGridBAF as the advance of "0.0000" plus a fixed 12 pixels. It uses that same value as the header's minimum section size and then lets the columns stretch. The 12 has no link to how the cell actually draws its text. The delegate insets text by the style's focus-frame margin plus one on each side, and the grid line takes one more pixel. Since the minimum section size times the number of columns sets the dialog's minimum width, a guess that is too large pushes the dialog past 784. A guess that is too small leaves factors cut off under another style.

I plan to compute the margin from the style: PM_FocusFrameHMargin plus one, counted twice, plus one for the grid line. That way the minimum width is exactly what a factor needs. Stretch mode still shares out any extra width. I don't want resize-to-contents, because it would fight the stretch sharing, and I don't want a larger constant, which is just a different guess. With larger fonts the dialog should still grow, so the expected width is the larger of 784 and minimumSizeHint().width(), not a fixed 784.

The test should fill the dialog with the Picea abies boreal defaults, show it, and wait for exposure. It then checks the height is 588 and the width is that maximum. For every non-header cell, the text's horizontal advance must be strictly less than the cell rect's width. The corner should also be pinned: Cell(0, 0) reads "year->", and the grid's corner button, grabbed as an image, has some dark pixels. StringGridContents's corner must have none. I still need to check that StringGrid really paints the corner cell's text on that button.